Python actors currently have their coroutines scheduled on the event loop through asyncio's thread-safe path, even when the actor system was created from inside the running loop that has a native inbox. Actors should start their coroutines directly through that loop's inbox. Coroutine-function receive handlers should also avoid needing an executor thread. This cuts per-message overhead.

In this file `inbox_of` finds or makes a loop's inbox, and only code in this file can use it, because it sits in the anonymous namespace. The only way I have to post a call into a `LoopInbox` is its member function, and `LoopInbox` is only forward-declared in the header. So code outside this file cannot post without seeing the whole class. The system's `create` needs to fetch the inbox when it is called on the running loop. The actor wrapper needs to post coroutine starts to it. So I move `inbox_of` out of the anonymous namespace and add a free `post(LoopInbox&, unique_ptr<LoopCall>)` that forwards to `inbox.post`. I declare both in the header rather than exposing the class, which keeps `LoopInbox` private to this file.

`inbox_of` requires the lock on the loop's own thread, and it may return null when the loop cannot watch a descriptor. Callers therefore check `is_running_loop` first and keep the null case on the old thread-safe path. Tests should pin down two things. An actor system created inside a running loop should deliver messages through the inbox. One created outside a running loop should still work.